Several tests decide whether something was prompt by measuring wall-clock time. Examples are closing the webcam player while a dequeue waits, cancelling a slow cross-device move, and loading an oversized PNG. On a loaded machine these checks fail spuriously. They should instead check what actually happened, so that they stay reliable under load.

Today the fake's dequeue waits on a condition for a buffer or a wake. If nothing wakes it before the fake's safety limit, it decrements `waiters` and returns `fail(ETIME)` without recording anything. So the close test can only tell a prompt close from a waited-out one by timing it against a bound. A slow machine stretches that timing, and the test goes red for no real reason. I want the fake to count, per video node, each dequeue that gave up. A test can then ask whether the close woke the dequeue rather than how long it took. Measuring elapsed time differently would keep the same fragility, so I won't do that.

I'll add a `givenUp` counter next to `waiters` in the video state. I'll increment it only on the not-woken path, before returning ETIME. A dequeue that was woken but then hits an injected error or EINVAL must not count. I'll also add a locked accessor, `dequeuesGivenUp`. The close test should assert it stays at zero. The move and PNG tests need their own non-timing measures, which I'll write separately.